The member in a declared parameter, port or form that holds its ParamSpec/PortSpec is named `spec`. That name is easy to confuse with the spec types and with other uses of "spec" in the code. It should be called `entry` everywhere, with no change in behaviour, so that readers can tell the declaration record apart from its type.

The `Parameter` and `Port` structs store their declaration in a member called `spec`, and `ParameterForm` probably does the same, since the forms code writes `u->form.spec`. This file reads `f.spec.name` when it collects names in `names_of`. It also passes `f->spec` to `default_param_value` and `convert` when it fills in a value given in a parameter form. Once the member is renamed to `entry`, all of these references have to follow, or the file stops compiling.

This is a mechanical rename, not a wrapper or an alias. Keeping both names would defeat the purpose of removing the ambiguity. The `parameter()` and `port()` helpers, the forms code (`forms_of`, `find_form`, `derive_parameters`) and the benchmark's local variable are renamed in the same pass. Anything else that touches `.spec` on these structs still needs a search. Behaviour does not change, so the existing tests should pass as they are. A clean build is the main check, and a round-trip of a form value through `convert` confirms nothing drifted.